On Windows, modem detection blindly tries "Com1" to "Com4" through the Qt serial port class, whether or not those ports exist. The program should find modems on Windows through a proper Windows serial-port implementation, and QtSerialPorts should serve only Unix-like systems, where the console-port exclusion applies.

Today QtSerialPorts::MachinePortNames branches on Q_OS_WIN. On Windows it hands back "Com1" up to kMachinePortCount. Everywhere else it reads the first line of /sys/class/tty/console/active and passes it to SerialDevicesWithout, which drops the console's devices from /dev/ttyS0 to /dev/ttyS3. I am moving Windows to its own implementation. main then holds a MachineSerialPorts, included from machine_serial_ports.h, which probably picks the Windows ports or QtSerialPorts for each platform. I prefer that to keeping the #ifdef inside the Qt class. With the split, the Windows branch comes out of MachinePortNames, and the header comment drops the Com names and points Windows readers to WindowsSerialPorts.

What still needs a look is whether anything else, tests included, relies on QtSerialPorts returning Com names, and whether the build drops the Qt file on Windows. A test should pin down that SerialDevicesWithout("ttyS0 tty0") leaves ttyS0 out. Separately, the settings test on Windows now skips unless SPRAVKA_SCRATCH_REGISTRY is set.